Cells formatted with the spreadsheet's built-in short date format always display in the United States form, such as 11/5/2016, whatever the reader's locale. They should show the reader's own short date form, such as 05.11.2016, so that dates read naturally.

Right now CellTextLayout::layout asks the workbook for numberFormatCode(format.numFmt) and passes that code, together with locale_, into formatValue. For built-in format 14 the table returns a fixed month/day/year code. The locale only affects things like the separator, not the field order. The meaning of 14 is "the system short date", so the table entry is only a fallback. The fix belongs at the point where the code is chosen. When numFmt is 14, I substitute locale_.shortDateCode. Every other id still goes through the workbook. I avoid changing the shared table itself, because other callers may probably want the stored code. I also avoid special-casing inside formatValue, which only sees a code string and doesn't know the id.

The locale presumably needs a shortDateCode field whose default gives the US form, so existing output stays the same. A test should put 42679 with format 14 and expect "11/5/2016" under the default locale. Then, after setting shortDateCode to "dd.mm.yyyy" and dateSeparator to ".", it should expect "05.11.2016". That checks both the order and the zero padding. The 1904 date flag is still passed through unchanged.